While a rule button is dragged along the bar, the other buttons jump to their new places instantly. They should instead glide aside as the pointer passes, and they should keep doing so promptly even while an earlier animation is still running. A drop outside the bar must still show a proper picture of the dragged button.

Right now validateDrop moves the transformer and then calls collectionView->moveItem, which only reorders the buttons in the layout. Each move is a jump. The bar already has a slide used for reload changes: startItemAnimation puts a QLabel with the button's picture over it, hides the button behind a QGraphicsOpacityEffect, and animates the label's geometry. I want the drag to reuse that. So I'll pull the slide out into a reusable helper and give the view a slideItem that slides every button whose place changes, starting from where it currently shows, even in the middle of an earlier slide. It has to run straight away and not wait on the bar's single m_itemAnimation gap. That gap is for reload animations, and holding drag moves back behind it would make the bar lag the pointer.

The catch is that a sliding button is hidden. In endedAt, the outside-drop path grabs the dragged button for m_pendingRemoval, and grabbing a hidden button gives an empty picture. The same is true of animateNextReload's picture. So both need to end any running slide first. I'll add endItemAnimation, which jumps to the end of the animation only if it isn't stopped, and call it in both places. reloadData can use it too. Tests should pin three things: buttons end up at their new places after a drag move, a grab after leaving the bar is not blank, and a reload during a slide leaves no hidden buttons and no stray labels.